The block-denoise AVX2 search only builds on x86 when the compiler itself targets AVX2. On other targets the search function is missing, so the driver cannot pick a search form through one table that names every form. Every build has to link, and a non-AVX2 build must still give the same results.

Today the AVX2 file guards its whole body with a check for x86 alone. The header declares search_line_avx2 only under that guard and defines VOLNLM_BLOCKDENOISE_HAVE_AVX2, and the worker picks the AVX2 form behind that macro. I want a single choose_form table that holds search_line_portable and search_line_avx2 on every build, and a SearchLine chosen once by the driver. That means the AVX2 symbol must always exist. I tighten the guard to also need __AVX2__, and in the other branch I define search_line_avx2 as a plain call to search_line_portable. Every form gives the same bits, so falling back this way changes no results.

I considered keeping the macro and leaving the table entry out conditionally. That spreads #ifdefs back into the callers, which is what the table is meant to remove. The header, worker and driver change along with this. The driver also tests `search_line != &search_line_portable` before it builds block_values. Under the fallback that test can be true even though the search is portable, which probably only spends the extra preparation; this still needs a look. A test should check that filter_with gives identical output for every Isa, and that a build without AVX2 links and runs.